A file with a record longer than 4 GB, or any record starting more than 4 GB past the first record of its chunk, is indexed wrongly: record starts, the next record's start and the record holding a given byte come out wrong. Such files should index correctly.

RecordIndex probably keeps each chunk's record starts as small offsets from the chunk's first start, which saves memory for ordinary files. If an offset passes 4 GB it no longer fits, so a later start is stored wrong. Then start, next_start and record_at return wrong answers for that chunk and every record after the jump. I would not widen every offset to 64 bits, because that costs memory on all files for a rare case. Instead, when an appended start lies 4 GB or more past the chunk's first one, I switch that chunk alone to whole 64-bit starts. The switch has to carry over the starts already held, and lookups must check which form a chunk uses. That code still needs a careful look.

The test should append starts that include two jumps past 4 GB, from 100 to 5<<32 and from just past it to 9<<32. After publish, the last append only marks the end, so count is 4. For each record, start and next_start must return the exact values appended. record_at on a byte inside the record that starts at 5<<32 must return 2, which shows the search works on whole starts too.